The 44.1 kHz to 48 kHz resampler is now also fed in small pieces, for example by the file power SNR measurement that reads a data chunk a piece at a time. Nothing yet checks that its output is exactly what a plain tap-by-tap filter would produce, clipping and rounding included. Nothing checks either that feeding the same input in different piece sizes gives the same samples as converting it all at once. Any faster inner loop or streaming path could quietly shift results, so both need to be pinned bit-for-bit.

The current resampler tests check the filter shape and that a tone keeps its frequency and level within a tolerance. Those tolerances would not catch a reordered float sum, a missed rounding step, or a block boundary that drops or repeats history. Callers now stream through the resampler with push, a sink callback and finish, and the SNR code compares levels closely. So I want an exact reference, not a loose one. I write that reference in the test itself as the most literal form of the filter. It keeps a window of 42 history samples followed by one input block of kBlockIn, zero-filling whatever the last partial block lacks. For each of the kBlockOut outputs it picks phase k % 160 and input position 42 + k*147/160 - j. It adds the kPhaseTaps products in tap order in float, storing each product before the add, clamps to the int16 range and truncates. Then it carries the last 42 window samples forward as history for the next block.

The expected output holds exact integers, so it only works if the resampler sums in the same order and rounds the same way. That is deliberate: the reference states the arithmetic the fast path has to keep. The input is loud noise at amplitude 30000 over 1.2 s, so clamping actually happens. By the test's own comment that length is two full blocks plus a partial one, which also covers the zero-padded tail that still yields a full block of output.

The second half feeds the same input through push in pieces that grow as 1, 10, 37 and so on. These sizes are unrelated to kBlockIn, so pieces straddle block edges. It collects everything the sink receives, calls finish, and expects the same vector as the one-shot resample. The test needs the algorithm header for min, clamp, fill and copy.